Every editor page constructor repeats the same boilerplate to set up its row of columns: margins of 12, spacing of 24, and columns aligned to the top. This duplication lets the pages drift apart. The row and column setup should be shared, so every page lays out its columns the same way and new pages get it for free.

In TPageDivers, the constructor builds a QHBoxLayout on itself with margins of 12 on each side and spacing of 24. It creates two TColumn objects bound to b and adds each one with stretch 0 and Qt::AlignTop. TPageCorr and TPageAver copy the same block word for word. TPagePark copies only the layout part, because it fills its row with group boxes rather than columns. I'm moving both pieces into protected helpers on TEditorPage: one makes the row, the other appends a top-aligned column and returns it. Keeping them separate lets TPagePark reuse the row alone and lets TPageDivers still add its showDisplaysArea layout afterwards with stretch 1.

TColumn is declared after TEditorPage in the header, so AddColumn needs a forward declaration plus an inline definition below TColumn. The header must also include QHBoxLayout. The layout values and the order in which widgets are added must stay exactly the same. A test should check that margins, spacing and column alignment are unchanged on each page.